`lmk inspect` accepts any byte string, but a hostile or damaged file can claim huge counts, such as endless problems or over-long display texts, and make the work and memory grow without bound. Reading should stay within what a real image could hold, and the account should be in Russian like the rest of the tool.

The header currently promises only that nothing is read past the image. Inside the image, though, counts taken from the file drive the work. ReadText scans for a zero byte up to the end of the display area, and every oddity is pushed onto `problems` with no ceiling. A crafted file can therefore make the inspection slow and its output enormous. I want each count capped at what a builder-made image could hold. Texts stop at 512 bytes, since no real text crosses a 512-byte boundary. Events and display entries are capped at half the display-area size, and script codes by 64 KB. Problems stop at 100, with a `problemsLeftOut` counter so the account can still say how many more there were. Counting the overflow seems better than silently truncating, because otherwise the reader would believe the list is complete.

The account and the DisplayTypeName labels move to Russian, so the header comment should say that. The rate and time helpers become public as InspectedRateHz and InspectedTimeText, probably so other commands or tests can reuse them. Tests should pin these down: a file with more than 100 problems keeps exactly 100 and counts the rest, and an unterminated text stops at 512 bytes.